Each mission's briefing and debriefing text (objectives, briefing paragraphs, success line, tagline, time of day) is built inside that mission's Content() function through its own AddText helper. This buries plain data in imperative setup code and repeats the same boilerplate in every mission file. The text should instead sit with the rest of the mission's declarative description, next to its code, ground and lines. It must stay word for word the same, so the produced mission content does not change.

Right now C2M3's Content() calls AddText, which fills a VNWRITE_MISSIONTEXT's sections with five groups: objectives, the briefing paragraphs with an empty-string spacer, the success line, a tagline and "0600 hours". It then assigns the result to c->text. The mission row VNMKCONTENT_C2M3 carries only code, ground, content and lines. So the text is fixed data hidden behind a function, and the same pattern is copied into C3M7, C3M1, C1M5, C1M1C, C1M3 and probably every other mission.

I want to make text a field of VNMKCONTENT_MISSIONROW. Each mission then declares its text with a designated initializer placed between .content and .lines. Because designated initializers have to follow declaration order, the struct needs text declared after content and before lines. I still need to check that. I could keep AddText and only move the call, but that would not get rid of the duplication. Putting the text on the row turns it into data, the same way ground and lines already are.

Something has to copy row.text into the generated content where c->text used to be set. I still need to look at whichever code consumes Content() and mission rows, probably the mission writer, and wire that up. I also need to confirm that the triple-brace initializer builds the same sections nesting. A test should compare each mission's written text output before and after the move: same section count and order, the empty-string paragraph breaks kept, and identical time strings.